The controller simulator cannot reproduce two behaviours seen on real controllers. One is a file whose open for reading announces a different size than its information request reports, because the program kept writing after the open. The other is a file stamped with month 0 by a controller whose clock was never set. Both should be configurable in the JSON faults, so client code, such as downloads that keep a file whose time is unreadable, can be tested against them.

Today a size announcement in Faults has only a path and a size, and FileService::Open applies it to every open that is not a create, including information requests (mode 4). That fits a stale directory entry, but it cannot produce the case where only the read open reports the old size while the information request reports the real one. Nothing in the faults can produce an undated stamp. I'm adding an `information` flag to SizeAnnouncement. It defaults to true, so existing configurations keep their behaviour. I'm also adding an `undatedFiles` list of card paths. For paths in that list, Open zeroes the month byte of both stamps in the reply, for both open and information requests.

The JSON reader needs the new flag and the list. The list is rejected unless it is an array of non-empty strings. The ConfiguredFromJson test in this file should pin down both: one announcement with `information` false, checked for its size and flag, and one undated path, parsed back exactly.